The high-score dialog tests cost more than they should. They share a fixture and open a fresh dialog for each concern. Clear All needs a second dialog session just to see the button disabled on an empty table. The closing-sound check swaps out the global wave player for a hand-written probe. The notice's self-close case waits in its own test. I want fewer, tighter tests that still guard the same behaviour: row order and cells, column proportions, an inert list, Clear All only on Yes, the closing sound played synchronously and off screen, notice texts, closing inputs, and the self-close timing.

Right now a `HighScoreDlgTest` fixture points `theApp.m_pPlayer` at a local `CPlayerSettings` and clears the recording player. Its `TearDown` restores `m_pPlayer` and `m_nProgLang`. Three tests open `CHighScoresDlg` separately. One checks the list. One runs the dialog twice, once to answer Clear All with No then Yes, and once more to find the button disabled. A third installs a `ProbePlayer` through `SetWavePlayer` to see whether the dialog was visible when the closing sound played. The notice has two tests, and one of them exists only to wait out the automatic close.

The checks are fine. The waste is the repetition: every modal session, every registry setup and every swap of the global wave player costs time and adds code that can go wrong. The list checks, both Clear All answers and the close can all happen inside one modal session. The close only needs to come last.

For the closing sound I don't need a probe that replaces the player. `QDialog::finished` is emitted once the dialog is hidden. If I record the size of the recording player's call list at that moment, I learn how many sounds had played while the list was on screen. The two Clear All questions (4010 each) must already be there, so the count should be exactly 2. If the closing sound had played while visible, it would read 3. After `DoModal` returns, the full sequence must be 4010, 4010, 4009, with the last call not async. That pins "after the list is gone, to its end, before the caller gets control". I take a reference to `Calls()` rather than a copy so the lambda sees the live list.

The second run's check, that an empty stored table disables Clear All, only needs a dialog that exists, not one that runs modally. A new `CHighScoresDlg` on the same table with `Create()` is enough. Without the fixture, `RowText` loses its anonymous namespace and becomes `static`. The record-storing loop moves inline. The registry and the player become locals. The catch is that `TearDown` no longer runs: a failed `ASSERT_EQ` would return early and leave `theApp.m_pPlayer` pointing at a dead local. I should probably still make that reset unconditional, for example with a small scope guard, rather than plainly resetting before the assertions. The notice test needs the same care for `m_nProgLang`, which it resets only at its end.

For the notice, I fold the self-close case into the input table as a fifth entry that does nothing. Since none of the input lambdas capture, plain function pointers replace `std::function`. The fifth case runs in English with place 4, so its expected text is "High Score: # 4!". The label text is checked inside the modal callback. The timing bound splits on the index: under 1000 ms for the four touched cases, and 1400 ms up to 2500 ms for the untouched one. The lower bound leaves room for Qt's coarse timers firing up to 5% early. The owner line edit must still end up empty, proving no key reached it.

What the merged tests must still pin down: exact row texts, header proportions within 3 pixels, clicks that leave no selection and focus on OK, and the list plus table count staying at 20 after No and reaching 0 after Yes. After clearing, the button must be disabled with focus on OK, Escape must yield `IDCANCEL`, and the sound sequence and on-screen count must match.